The File menu's import and export are tested only by one long hand-written test, while the rest of the window's behaviour is covered by the pane scripts. That script harness can drive only the notes pane. It cannot choose files to import, cannot trigger the export entries, and cannot report which file dialog opened. As a result, import and export cannot be described step by step the way syncing, editing and conflicts are. Scripts should be able to import chosen sample files, export the selection or everything, and show the dialog's title, so that the separate test can go.

Today the script fixture's steps all go through `notes()`, which ties every script to one pane. The File menu acts on whichever pane is in front, `window->CurrentPane()`. The old FileMenuImportsAndExports test switched to tab 1, the contacts pane, before importing vCards. If scripts are to cover import and export, the steps have to address the current pane. So I want a small `pane()` accessor returning `*window->CurrentPane()`, and every `notes()` call in `Step` and `Shown` should use it. With the notes tab in front nothing changes for existing scripts, though I should check that they all start on that tab.

The old test installed its own `chooser` lambda, which returned a fixed output path on save and a list of chosen files on open, and recorded the caption. I would rather put that in the fixture's `SetUp`, after `Panes::SetUp()`. The lambda records the title together with the filter into a `dialog_` string and returns either a file named "out." plus the suffix inside a per-test `QTemporaryDir`, or the current `chosen_` list. Putting the filter into the recorded line keeps the old check that the filter contains "*.vcf" visible in the expected output, instead of hidden in EXPECT calls. After each step, like `question_`, a non-empty `dialog_` is placed at the front of the output as "dialog: …" and then cleared. Since both go to the front and the dialog line is inserted second, it ends up before the question.

The new "import" step takes space-separated file names relative to tests/data and resolves them with `ORVANTA_TEST_DATA`. An empty argument leaves `chosen_` empty, which is how a cancelled dialog looks. The step then triggers "ImportAction" on the File menu. The "export" step removes any earlier out.vcf, triggers "ExportAllAction" when the argument is "all" and "ExportSelectedAction" otherwise, and then reports "wrote X" for each imported file whose bytes match what was written. This reproduces the old byte-for-byte comparison against the sample files without naming paths in scripts. When nothing matches, for example a refusal with nothing written or a multi-item export, the line is simply absent, and the error text already shows through `errors`.

Edge cases carried over from the old test have to be expressible. Import is refused before any dialog opens when no account is set; the "controls" step already shows the action's enabled state, and a missing "dialog:" line shows that no chooser ran. Exporting with nothing selected gives the error text. Filtering to one contact should make the caption "Export 1 of 2 contacts", and filtering to nothing gives "The filter leaves no contacts to export.". Deleted items are left out of exports. A cancelled import leaves the item count unchanged.

Removing the member-level test means those cases must be moved into a script under the script directory, probably a contacts import/export one. That is another file I still need to write, and it needs a way to bring the contacts tab to the front, which is worth checking in the existing steps. `QTemporaryDir`, `QFile` and `QFileInfo` need to be available in this translation unit; they probably already are, given the removed test used the first two.

The script should pin down the dialog captions with their filters, the imported row count and pending changes, the status-bar messages for import and export, which sample file each export reproduces, the refusal messages, and that deletions and cancelled imports behave as before.